The start-up cleanup of staged files is too broad. Today it removes anything that looks like a staged file in the record folder, the data folder, the program folder and its "examdata" folder, so a learner's own "notes.txt.tmp-backup" or a bank file's "288890.mxy.tmp-edit01" can vanish. Staged files that an interrupted update leaves are not cleaned up. When a commit or recovery fails, the caller cannot tell which folder failed or why. Cleanup should touch only the program's own staged files, and failures should name the folder and the system error.

Right now completeGroupCommits() settles the journals and then sweeps whole folders for staged-looking names: the record folder, the data folder, the program folder with "examdata", and the install values' leftovers. That sweep matches on shape only, so it can delete user files whose names merely end in ".tmp-" plus six letters or digits. GroupCommit::commit reports only a Result and a text reason. That is not enough for the caller to tell the learner which folder to check. The same holds for GroupRecovery, which has only a list of problem strings.

I am narrowing the cleanup to "<target>.tmp-XXXXXX" for targets the program actually writes. In the record folder that is the records and the journal. In the data folder it is the working files, the first-run flag, the bank version and the journal. An update's files are spread across folders the foundation layer cannot know, so completeGroupCommits takes an updateFiles list of absolute paths. Startup builds that list from the stored manifest and the hand-off file and passes it in. This is why I add a parameter and do not hardcode folders. The parameter defaults to empty so other callers keep building.

For reporting, I give GroupCommit a failedFolder and a failedError (an errno, 0 when none applies). GroupRecovery gets problemFolder and problemError for its first problem. The header comments should now say that Unfinished groups are completed by the next save or the next start. Tests should check three things. Program-owned staged files go in every folder, updates included. Look-alikes such as "notes.txt.tmp-backup", "288890.mxy.tmp-edit01" and the older "<name>.XXXXXX" names stay. A journal whose staged file is a hard link is set aside.